After any write, each screen or rule has to remember which tables it touched and reload them by hand. Some append rows to a cache directly, and caches are public members anyone can assign. When a step is forgotten, a cache silently drifts from the database, and other screens never learn that data changed. I want the store alone to keep its caches in line: after our own commits, after other programs' changes, and after the database file is replaced. It should announce each change so screens can react. Nothing outside the store should be able to load or overwrite a cache.

Today `Work` keeps only a list of touched table names, used for the `pg_notify` payload on the server. On commit it advances `m_synced` when nothing else changed the file since the caches were last in line. The caches themselves are public `CachedTable` members. They are refreshed by whoever calls `LoadProjectMsg`, `LoadDrawRecord` and the rest, patched by `appendLog`, or emptied by `hideExperts`. `saveNewProject` is typical: it commits and then calls four loaders. The store cannot keep anything in line because it never learns what changed; only callers know. So I move that knowledge into the piece of work.

Each `Work` gets one `TableChange` per table it writes. `touch` finds or creates it. A `RowInserter` records each row as actually bound, meaning after `storableText` and `fitToLimit`, so the cache holds what the database holds. `update`, `updateExpecting` and `remove` now go through a `changed` helper that takes the real `m_db.changes()` count. If no row matched, nothing is recorded. If rows did change, the table loses `rowsOnly` and its recorded rows are dropped, and it will be read anew. `assignments` and `remove` therefore stop calling `touch`, so a zero-row statement no longer lands in the server announcement either. `Work` needs a non-const `DataStore`, because commit hands the changes to `m_store.committed`.

In `committed`, I could simply reload every touched table, and that is always correct. But log rows are written constantly, and rereading the whole log for a few appended rows is wasteful. So I append when it is provably safe. The caches must have been in line at the start, which is always the case on the server, where others' changes arrive as announcements; locally it means `versionAtStart == m_synced`. The table must not be a lookup and must have `orderFields`. Each added row must sort strictly after the last cached row by the numeric order `selectSql` uses, with text breaking ties. A non-numeric key or an equal key means I cannot predict where the engine places the row, so I reload instead. An empty cache accepts the first row unconditionally. Lookups are always reread together so their names agree.

The commit has already happened when I reload, so a read failure must not throw out of `commit`. I catch `DbError`, set `m_stale`, and `changesOfOthers` then reports every table until `catchUp` succeeds. Off the server, `changesOfOthers` now reports everything when the file version moved. That replaces the separate `refresh`. `m_synced` is advanced only locally. A replaced file gets its own path through `replaced()`: the watch and listener are reset, the damage and up-to-date flags are cleared, and everything is reread. `install` and `LoadAll` announce through the notifier too, each with a source (own, others, replaced) so listeners can tell them apart.

To enforce "only the store changes caches", I move the tables into a private `Caches` struct. `cache` becomes the private writable accessor and `cacheOf` a const one, with the named members left as read-only references for callers. The per-table `Load*` functions, `reload(table)`, `loadWorkingTables`, `appendLog`, `hideExperts`, `markInSync` and the expert-hiding flag all go away. Callers need a look: `saveNewProject` drops its loaders, and the log writer moves into the experts rules. Whatever relied on hiding experts probably needs rethinking.

Tests should pin down the encapsulation at compile time. `reload` and `cache` must be unreachable, the members must not be assignable, and `cacheOf` must return a const reference. A data-driven test should commit inserts, updates, deletes, zero-row updates and out-of-order inserts, then compare each cache with a fresh read while a `QSignalSpy` checks which tables were announced. Existing tests switch from the loaders to `catchUp`.